Several tests that run a script both prepared and read again repeat the same steps by hand. Each runs the script without preparing, checks that certain pieces appear in the output, then checks that the prepared run prints exactly the same. The copies drift: some loop over the pieces, some spell out separate checks, and failure messages differ. I want one shared way to say "both runs print alike, and the output holds these pieces", with failure messages that show the missing piece and the whole output. The callee-hiding test should also check that its outputs come in the right order.

The test file already has `expect_same`, which runs a script both ways and compares each run against one exact expected string. That only fits scripts whose whole output is known. Some tests print things whose exact text is awkward to write out, such as error lines like "(10行目)" mixed in with normal output. Those tests call `run(script, false)` themselves, make one or more `EXPECT_NE(read_again.find(...), std::string::npos)` checks, and end with `EXPECT_EQ(run(script, true), read_again)`. The conditions test, the if-chain test and the call-group test each have their own copy of this. Two loop over a braced list of literals, and the conditions test writes two checks out by hand.

I plan to add a second helper next to `expect_same`. It takes the script and an `std::initializer_list<const char*>` of pieces. It runs the script without preparing, checks that each piece appears, and then checks that the prepared run matches. An initializer list of `const char*` matches what the loops already iterate over, so each call site keeps its braced list of literals unchanged. I considered passing a `std::vector<std::string>` instead, but it adds nothing for fixed literals. I considered folding this into `expect_same` with a flag, but that would blur a helper whose meaning is an exact match. The header `<initializer_list>` is included explicitly rather than relied on through other headers.

The failure message matters. The hand-written loops print the piece followed by the whole output, which is the most useful form, so the helper uses that for every check. The prepared-run comparison streams the script, as `expect_same` does, so a mismatch names the input. Order matters too: the pieces are checked against the read-again output, and only then is the prepared output compared to it. That means a broken interpreter shows up as a missing piece rather than only as a difference between the two runs.

The conditions test keeps its note that line 10 is the 謎 line, now as a trailing comment on the call. The if-chain and call-group tests become single calls with the same piece lists they have now.

The callee-hiding test needs more thought. Today it checks three separate things: the output begins with "4!\n", "\n4!\n" appears somewhere via `rfind`, and "局所" appears somewhere. None of those checks pins the order of the three outputs relative to each other. The script calls 甲, then 乙 (which sets a local 倍 and calls 甲), then 甲 again. The intended output is probably "4!", then the local-hidden result "局所", then "4!". A single contiguous piece "4!\n局所\n4!\n" captures that sequence directly, which is stricter about order. It does lose the anchor that "4!\n" sits at position 0. I accept that, because the piece still has to appear as a whole block and the prepared run must still match byte for byte. Still, if this piece ever fails I should check the real output to make sure my reading of the script's order is right.

The tests themselves are the thing being pinned here. After the change they should still pass for the same reasons: each piece present, and prepared output identical to read-again output. They should now fail with a uniform message that names the missing piece. Other tests in the file that use the same pattern are worth a look later, but I only touch these four.